When a queued receive or send of a program chains into further programs over the same connection, the job is marked stored as soon as the first program in the chain is saved. If the later ones fail or are cut off, the queue believes the whole job finished. The job should count as stored only once the last program of its chain is saved.

Today CompleteAction asks Program->NextPrgToSend for a class and looks it up with tEcr::FindPrgByClass. If the model holds that class, it receives or sends that program. The chained program keeps whatever JobKey it had, so it is not tied to the queued job. Meanwhile SaveFromWorkFile on the first program calls MarkJobSaved unconditionally. I want a single definition of "the program this one chains to", a ChainedPrg on tEcrPrg taking the model. The comm side would use it to continue the chain, and the save side would use it to decide whether it is the last link. That way the two cannot disagree. A class the model lacks still ends the chain, and both sides see that the same way.

In CompleteAction the next program must carry Program->JobKey. Otherwise the final save marks the wrong key, or none. The header comment on SaveFromWorkFile needs updating to say this. A test should receive a chain such as the department programs. It should check that the job is not marked stored after the first program saves but is marked after the last one. It should also check that a chain cut midway leaves the job undone.